The flash controller model spells out its whole register layout by hand. Every register's offset and reset value, and every field's position, width and access, is typed out again even though the generated FLASH register description already holds it. The two copies can drift apart without anyone noticing, and reviewing the model means checking bit numbers against the reference manual. The model should take its layout from the register description and state only the behaviour that description cannot express. Guest-visible behaviour must not change: reset values, the key sequences, clear-by-writing-1 flags and the live busy bits.

Today `registers()` builds a `ChipRegisterFileOf<std::size(kRegisters)>` named "FLASH" from a hand-written `kRegisters` table. That table covers ten registers: ACR, NSKEYR, OPTKEYR, NSSR, NSCR, OPSR, OPTR, NSBOOTADD0R, NSBOOTADD1R and PRIVCFGR. Each has its own `ChipField` array. The offsets already come from `regs::kPeripheral.offset(...)`, so half the layout is drawn from the generated map. The reset values (0xC0000000 for NSCR, 0x0000000F for the two boot-address registers) and every field's bit position and width are retyped, though. Most of those fields are plain read-write or read-only bits that add nothing beyond what the map says.

What the map cannot carry is behaviour. The NSKEY and OPTKEY fields are write-only and hook into `on_key` and `on_option_key`. The NSSR error and EOP flags clear when a 1 is written to them. BSY and WDW are computed live from `busy()` and `data_waits()`. In NSCR, PG, BWR, STRT, OPTSTRT and OBL_LAUNCH have callbacks. So I want to build the register file straight from `regs::kPeripheral` and give it a short list of per-field overrides, naming each by register and field. I considered keeping the table and static-asserting each entry against the map. That still leaves a second copy to maintain, and it only moves the drift into compile errors. An override list shrinks the file to exactly the parts a reader needs to think about.

Some risks come with it. The reset values now come from the map, so I need to confirm that it gives NSCR reset with LOCK and OPTLOCK set, and the boot-address registers their 0x0000000F. If it does not, the model powers on unlocked, which silently changes behaviour. Fields I no longer list, such as OEM1LOCK, PD1, PD2 and the OPSR fields, must keep the read-only access the map gives them, and that still needs a look. The map probably describes more registers than the ten I had, for example the secure-side ones. Those would now exist as ordinary storage instead of decoding as absent. That seems acceptable, but it is worth knowing. An override that misspells a register or field should fail loudly when the file is built, not be silently ignored, so I need to check how the peripheral-backed file treats an unknown name.

Several other things change with this. `registers()` still has to return a `ChipRegisterFile&`, so it returns the inner file from the new static object. It stays a function-local static, because the chip powers on before this file's globals are known to be constructed. The constants kAcr, kNskeyr, kOptkeyr, kOpsr and kPrivcfgr become unused and go. kNssr, kNscr, kOptr and the two boot-address constants stay, because `controller_write` still switches on them. `<iterator>` is no longer needed once `std::size` goes, and the include moves from the register-file header to the peripheral-model one. While I am in `controller_write`, I will fix the indentation of the braced block under `case kNscr`. That is layout only; its logic stays as it is.

On the header side, the power-on declaration moves into the shared models header, and this model's header just includes it. Its comment absorbs the note about mapping the controller, the flash-size register and the array.

Tests should pin down four things. First, NSCR reads back as locked after power-on, and the boot-address registers read their reset value. Second, the unlock key sequence through NSKEYR still clears LOCK, and the key registers read as zero. Third, writing 1 to an NSSR error flag clears it, while writing 0 leaves it set. Fourth, BSY reads 1 during an erase and 0 after. I would also like a test where an override names a nonexistent field, to prove it is rejected.